A server that joins a multicast group hears every sender to that group, and there is no way to restrict it to chosen senders. Members of source-specific groups need this so the system filters unwanted senders on the wire. It should be settable while the server is stopped, and bad input should be refused with clear errors.

Today a group member's membership is any-source: the server joins the group on its interface, and the system passes along whatever any host sends to it. I am adding a public setSources call to the server's header, next to the other settings that are only allowed while stopped. It takes numeric addresses and turns the membership into source-specific joins on the same interface. I am using the protocol-independent group_source_req request for both families, because Linux takes it for IPv4 as well. That is simpler than keeping IPv4's own IP_ADD_SOURCE_MEMBERSHIP as a separate path. Errors throw and leave the settings unchanged. A server that is no group member gets operation_not_supported. An empty list, a host name, or an address of the wrong family gets invalid_argument. A refusal from the system carries a "join: group G from source S" message. Calling it while the server is running gets operation_in_progress.

A new list replaces both any-source membership and any sources named before. The start path probably still needs a look, so that it joins each source in place of the any-source join. The command-line side maps the usage errors to a --source message. Tests should check, for IPv4 (232/8) and IPv6 (ff3x), that a member hears only the source it names. They should also check that renaming the sources takes effect after a restart, and that each refusal code is raised.